When a command deletes programs or combinations as part of its work, such as a database merge folding duplicates, the stored origins and marks are not told which entry now has which number. They end up on the wrong entries. Callers need the complete before-and-after numbering so that this information follows each entry.

At present `deleteEntries` deletes the ids one at a time. Each deletion moves the current last entry into the freed number, and any later pending id that named the moved entry is rewritten. The function returns only the sequence of `Renumbering` moves, from the last number to the freed one. That is enough to follow a single entry. The origin store's `renumber` now takes pairs of an entry's number before and after, with 0 meaning deleted. A caller such as the database merge, which fills `MergeOutcome`, would have to chain the moves itself to build those pairs, and that chaining is easy to get wrong. So I compose the net mapping inside the loop. I keep a map from each moved entry's current number to its number before the first deletion. Each deleted entry is recorded under its original number with 0. The former last entry inherits the original number it carried, and its old key is erased. At the end, every map entry whose current number differs from its original becomes a pair.

There are edge cases to handle. An entry moved earlier can later become the last one and be moved again, or it can be deleted itself. Deleting the last entry (`n == last`) moves nothing, but its mapping still has to be dropped. The output pointer defaults to null, so the other callers stay as they are. A test should delete several ids, including the last entry and an id whose entry was moved, and then check the exact pairs.